On Windows, the code that catches accesses to mapped memory is only meant to run as 32-bit x86, yet it quietly carries a 64-bit register path and would compile for x64 without complaint. A build for any other target should stop with a clear message, and the code should state plainly that it is 32-bit only.

Today registers_of picks between two register tables with an #if on _WIN64. On x64 it hands the mechanism the sixteen 64-bit registers plus Rip. Otherwise it checks with a static_assert that Eax is as wide as uintptr_t and casts the eight DWORD registers plus Eip. The handler is only supported for 32-bit x86, so the 64-bit branch is code that nothing relies on. Keeping it suggests x64 works, and an x64 build would compile and then fail at run time instead of at build time. The rest of the access-catching code is probably written for 32-bit as well, so an x64 build would likely fail in other places too, but that still needs a look.

Dropping the branch alone is not enough, because an x64 build would then hit CONTEXT fields that do not exist and give confusing compile errors. Instead I check the target once at the top of the file with _M_IX86 or __i386__, so both MSVC and GCC-style compilers are covered, and fail with an #error that says what is supported. The width check moves out to file scope as a static_assert that DWORD matches uintptr_t, so the casts in registers_of are guarded for every use, not just inside one branch. The comment on registers_of should say these are the registers of 32-bit code. Nothing here changes behaviour on x86. The check that matters is that an x86 build still compiles, and that an x64 configuration stops with the #error message instead of building.